Several benchmark programs each carry their own copy of a routine that reads the process's peak resident memory from /proc/self/status. One copy is even named differently (maxRssKb instead of peakRssKb). I want a single shared implementation so the benchmarks report peak memory the same way and any fix only has to be made once.

This benchmark defines its own peakRssKb in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it as kilobytes, or -1 if the file can't be opened or the line is missing. At least two other benchmarks hold identical copies, and one calls its copy maxRssKb. The obvious options are to keep the copies in sync by hand or to move the routine into one header that every benchmark includes. I'm choosing the shared header, bench/PeakMemory.h, because the parsing is identical everywhere and the divergent name already shows the copies drifting.

In this file I delete the local definition, include the header, and leave every call site untouched, since the shared function keeps the peakRssKb name. That only works if the header keeps the same signature and the same -1 fallback. The local version sits in an anonymous namespace, so the shared one probably has to be inline or otherwise defined so that including it in several benchmarks doesn't break the link. It also needs the QFile and QByteArray includes each copy currently depends on. The benchmark that used maxRssKb has to switch its calls to peakRssKb. To check the result, I'll confirm every benchmark builds and that the printed peak_rss_kb values still come out positive on Linux.